Building a plan is slow. On every round of the greedy loop, the construction calls the pattern generator again for each stock that is still available, even when that stock's previous pattern still fits the remaining demand. The result would be the same. Plan building should skip this repeated work, because the solver is about to spend its time budget on more local search over sheets.

Right now, Construction::Build loops while any piece is still remaining. For each stock with stock_left at least 1, it calls generator_.Generate(s, values, remaining), scores the pattern by value over CostOf, and moves the best one out. The values do not change during a build, and remaining only goes down. So if a stock's last pattern still fits within remaining, the generator would most likely return that same pattern again. I will keep one pattern per stock and regenerate it only when it is empty or when PieceCounts(pattern, types) exceeds remaining.

The bounds check already exists as the file-local Covers in the generator file, which is used for strip caching. I will promote it to a public WithinBounds(counts, bounds) with a clearer argument order and update the CachedStrip call to use it. Because the cached pattern now lives in the vector, best has to copy it instead of moving from it. An empty cached pattern triggers a retry, and that is harmless.

A test should check that a plan built with caching matches the uncached plan on some problem. It should also check that a stock whose pattern outgrows remaining is regenerated.